In the headless message-box test, the line that builds the expected stderr text is too long for the project's line-length limit. It should be wrapped so the file meets the formatting rules, and the test should keep checking exactly the same output.

The test AMessageBoxThatCannotBeShownIsSaidToBeMissing captures stderr while calling MessageBoxA with "Image non trouvée." and "Erreur". It then checks that the output begins with the title and text on one line, followed by the program name and the note that the desktop cannot show the box. It also checks that the note ends with the remark that its text is the line above. The expected prefix is built in a single declaration that runs past the project's column limit, so the formatter probably flags it.

The fix is cosmetic only. I break the declaration after the equals sign and move the concatenation to an indented continuation line. Splitting the string literal itself would also shorten the line, but it would make the French text and the newline harder to scan. The expected string stays byte-for-byte the same. The substr prefix comparison and the find check do not change, so the test pins down exactly what it did before. No other code needs to change because of this.